Documents now keep each object's groups as read from the DXF so they can be written back unchanged. The document layer does not yet take part in this. An edited entity must be written from the model, not from stale file groups. A new entity, including a copy of an existing one or one taken from another drawing, must not bring that source's groups and handle into the saved file.

Entity now carries `raw`, the groups as read, and a `changed` flag meaning the model altered it since reading and it has to be written from the model. Today `Document::AddEntity` and `AddBlockEntity` only assign a fresh id from `nextId`, resolve the layer name and register xdata apps. A caller that copies an existing entity, or pulls one from another drawing, hands over whatever `raw` it holds. The writer would then probably emit the source's groups, including its handle, as if they were the new object's. That gives duplicate handles and geometry that ignores the model. `ModifyEntity` runs the caller's change and restores the id but never records that anything changed, so an edited entity would still be written from its old groups.

Rather than relying on every caller to clear the fields, I clear them in one place. A small helper in the anonymous namespace resets `raw` to an empty `RawGroups` and `changed` to false, and both add paths call it right after assigning the id. `ModifyEntity` sets `changed = true` on both of its branches: the fast one without listeners or outside model space, and the one that notifies `OnModified`. The flag is set before listeners see the entity. Tests should pin down three things. A copy of a read entity, when added, has empty `raw`. A modified entity reports `changed`. A saved file has no duplicated handle after copy-paste.